Programs that draw with a mixing raster mode, such as XOR or NOT-XOR drag lines, rubber bands and focus outlines, get solid pen colours today, because the mode cannot be set or queried. Drawing the same figure twice should erase it again, matching Windows GDI behaviour.

The header defines the stretch modes and background modes, but it has no values for the binary raster operations. Code that calls SetROP2 with R2_NOTXORPEN or R2_XORPEN has nothing to compile against. Line drawing and Rectangle always put the pen or brush colour straight into the surface. I am adding the sixteen R2_ values with their usual Windows numbering, from R2_BLACK = 1 to R2_WHITE = 16, with R2_COPYPEN at 13. Keeping that numbering matters because the mixer reads (mode - 1) as a four-bit truth table over pen and surface bits. SetROP2 can then reject anything outside R2_BLACK..R2_WHITE, and the context state can default to R2_COPYPEN.

The figures need one change of their own. Rectangle's four edges overlap at the corners, which is harmless with copy but would toggle a pixel twice under XOR. The edges therefore have to be split so that no pixel is covered twice. Tests should cover a few things. Drawing a NOT-XOR rectangle twice should restore the surface. SetROP2 should return the old mode and reject 0 and 17. R2_NOP should leave pixels untouched. R2_COPYPEN should match the current output.